When a slideshow moves to the next picture, the frame the viewer last saw is copied into a freshly allocated buffer just before the old picture is discarded. That allocation and full pixel copy are wasteful. The outgoing frame's memory should be reused instead, with no leak or double free.

Right now KeepLastPicture looks up the current picture's frame at the last shown time and calls m_LastPicture.Alloc with that frame's size, then CopyFrom. Only after that does GetImageData reset the picture, which frees the frame's buffer. So every transition allocates and copies a whole image whose source is thrown away a moment later. I'll give CMyBmpData a member that exchanges everything: header, the bmiColors[0] entry, m_dwCapacity and m_pBits. KeepLastPicture then takes the leaving picture by reference and swaps with its frame, so the old last-picture buffer goes out with the picture. A member swap is the right choice over std::swap on the whole object, which probably goes through copies that would duplicate or double-free m_pBits. It also keeps ownership clear, because each record frees only what it holds afterward.

In GetImageData I move current.picture into a local unique_ptr inside a scope, call KeepLastPicture, and let the scope end and destroy it. That keeps the frame alive during the swap. KeepLastPicture now needs a non-const frame pointer, so its signature and declaration change too. Edge cases: swapping with an empty record must leave the other one bufferless and at capacity 0, but still holding a valid header (biSize 40, 24 bits). A test should check that the buffer pointer, pixel contents, width, height, image size and capacity move across, that the empty side looks like that, and that swapping back after a new Alloc runs clean under the sanitizers.